The NetBIOS machine test works out for itself the order the adapters should appear in: the cards in the cards' order, then the other Ethernet-like interfaces by interface index. It then demands that LANA i match that exact order. The NetBIOS layer now builds its adapter list from the link view, which orders the adapters after the cards by its own rules. The test's copy of the rule is therefore wrong, and it duplicates logic that belongs to and is tested with the link view. The test should check only what it can see independently in sysfs on a real machine.

Today `expected_adapters()` reads /sys/class/net and keeps entries whose `type` is "1". It sorts them by `ifindex`, pulls the names from `compat_network_cards()` to the front in that order, and appends the rest. The test then compares `compat_netbios_adapters()` element by element with that list, both name and address. It also compares each LANA's adapter-status address with `expected[i].address`. So the test holds its own full model of LANA order.

That model no longer holds. The NetBIOS layer now answers from a link-view snapshot through `compat_link_netbios_adapters`. Only the leading run of cards, the links with a non-empty `parent_device`, is guaranteed to sit first. The order of the adapters after the cards depends on address kinds, which are read lazily when a LANA past the cards is asked for. An ifindex sort is not that rule, and I don't want to restate the link view's rule in this test. That would be a second implementation to keep in sync, and on a real machine I can't control which ordering cases occur. The ordering is better pinned on written-out machines, where the test picks the interfaces. So I'll note in the header comment that order is the link view's and is tested there.

What this test can still check honestly from sysfs falls into three parts. The set of adapters must match the Ethernet-like interfaces, which the size assertion and the by-name lookup cover, and I'll keep the sysfs list sorted by name just so it is deterministic. The cards must lead, in the cards' order. I walk `compat_network_cards()`, and for each card that is present among the sysfs interfaces I expect `adapters[leading]` to carry that name. A card that isn't type 1 or doesn't exist is skipped, so `leading` never passes the number of expected entries, and the size assertion keeps the indexing in bounds. Finally, each LANA's adapter status must answer the hardware address that sysfs gives for the interface named at that LANA. The check looks the address up by name with `find_if` rather than by position.

For that last check I map LANA i to `adapters[i].name`, which comes from the list fetched at the start. An NCBRESET makes the next NCBASTAT take a fresh snapshot. On a machine whose interfaces don't change during the test, the fresh snapshot should give the same order. If the name isn't in the sysfs list at all, continuing makes no sense, so that lookup uses ASSERT_NE. The per-index SCOPED_TRACE on `expected[i].name` goes, since index i no longer names a sysfs entry. Failures carry the adapter name in their messages instead.

I'll rename the helper to `sysfs_adapters()` to say what it now returns. The test still has `NCBENUM` return LANAs 0..n-1 and keeps the reset-and-status return-code checks. I'll also include the NetBIOS seams header. The seam declarations are probably separate from the public header now, and the seam-driven tests further down in this file need them. That is worth confirming against the header's contents.

In short, the test should pin down membership, cards-first ordering, and a correct per-LANA address. It should stay silent on how the non-card adapters are ordered among themselves.